The EPUB download still exposes the HTTP library's own request and response types in its header, so that library leaks into every file including it. The server is moving onto its own engine and exchange types, and the download must speak those, with its answers unchanged.

Today `EpubDownload::Serve` takes `httplib::Request` and `httplib::Response`, and the header includes `httplib.h` only for that. The source also leans on `bounded_http_server.h` for range handling: it calls `IgnoreRanges` before the 500 and 304 answers, and `FitRequestRanges` with `SetUnsatisfiableRange` before streaming. Since `HttpFront` now owns an `HttpEngine` instead of the bounded pool, I switch the signature to the server's `Request` and `Answer` from `server/http_exchange.h`. The content provider lambdas take the engine's `DataSink`. Keeping an alias to the httplib types would leave the dependency in every header, which is what I want gone.

Range handling probably moves into the answer layer, because the content provider already carries the total size. So I drop the explicit range calls here. I still need to check that the engine fits ranges and answers unsatisfiable ones itself. The other answers stay as they are: 503 through `SetBusyPage`, 500 pages, the ETag and 304 path, and HEAD with a provider that returns false. Callers of `Serve`, such as the book site, change in step. Tests should pin HEAD (length but no body), If-None-Match giving 304, a ranged GET that is still served partially, and an out-of-range request that still gets refused.